When PAM refuses or fails a sign-in, the logged message gives only the failing call, not PAM's own explanation. The log should also include PAM's description of the error, such as "Module is unknown", so administrators can see why sign-in failed without guessing.

The AppServerPamTest::signIn_data rows for PAM problems currently expect messages that stop right after the function name, for example "PAM failed (pam_authenticate: " or "refused by PAM (pam_acct_mgmt: ". The test probably does a prefix match, so whatever follows the colon goes unchecked. The trailing text is likely empty or just a bare numeric code. The useful part is what pam_strerror returns for the code, and the sign-in code still needs a look to make sure it passes that string along and closes the parenthesis.

I'm pinning the full expected text for each case. An expired account gives "Authentication failure" from pam_acct_mgmt. A missing module gives "Module is unknown" and a failing module gives "System error", both from pam_authenticate. A missing service file gives "Critical error - immediate abort" from pam_start. The pam_start case matters because there is no valid handle yet, and pam_strerror is probably still called with it. Pinning the exact wording ties the test to Linux-PAM's message strings, and I accept that in exchange for proving the description is really shown.